Two problems with the board screen. Starting a new game after an earlier attempt can leave that attempt's win panel visible, so the player is offered a next level they have not won this time. Also, shutting the application down should not trip over the board screen's return button.

StartGame shows the board and hides the leaderboard entry and the overlay, then resets levelsWon to 0. It never touches the win panel. If a previous attempt ended on a win and the player went back to the menu without closing the panel, it is still visible when the next game starts. Its next-level button would then advance past a level the player has not won in this run. Hiding WinPanel next to the entry and overlay fixes this. Doing it at start is simpler than tracking every path that leaves the board. A test should check that after a win, a return to the menu and a fresh start, the panel is not visible.

In the destructor, the screens are members and are destroyed before the Application base, which still walks its children when it releases the display. The existing comment already covers that for loadingPicture and the frames, and they are detached explicitly. The return button is a member destroyed before boardScreen, yet boardScreen still holds it as a child. Detaching it from boardScreen first keeps the board screen from walking a dead child. This probably matters mostly at teardown, and I should check that no other board-screen child has the same ordering.